When a log book is rebuilt, the log and trip tables are first written whole under scratch names. Those tables are then closed, put in place by a rename, and reopened. The reopen reads every row back from the file, even though the rows were already in memory a moment before. For large log books this wastes time at open. The reopened tables should start with the rows they already held and behave exactly as if they had read the file.

Today `rebuildTables` closes the scratch `log` and `trip` tables once the restore result is in. `OpenLogBook` then calls `Open()` on `logTable_` and `travelTable_`, and `Open` always goes through `loadRows()`, which scans the file and packs each row. The packed rows in `rows_`, along with their `format_` and the shared `layout_`, are thrown away on close. I want a small movable holder that a browsing table fills as it closes, and an `Open` overload that takes it. To keep things simple I'll split `loadRows` so its tail becomes `placeRows(format, rows)`. Both paths then build the visible order and the key indexes the same way, rather than keeping a second copy of that setup.

The holder must be used only when the fields read from the file match the fields the rows were packed for. I'll compare name, type, size and required for each field, and fall back to reading the file on any mismatch. A table in edit or insert state, or one already closed, hands over nothing. Rows that were packed wider after a foreign write must still come back right. In `rebuildTables` the rows are taken only on the Restored path; the other paths still close and delete the scratch files. Tests should check that handed-over rows dump the same as rows read from the file, including under an index. They should also check that edits then write through correctly, that another table's rows are ignored, and that a closed table yields empty.